The glow-pass benchmarks hand their scene functions, Scene and EmptyScene, straight to RenderPassToTexture. Those functions take the show context as an argument, but the scene pass now calls its scene with no arguments, as the pass tests already do. The benchmarks must build again and keep timing exactly the same scene-plus-two-glow-passes work.

Today both benchmarks, BM_ScenePassAndTwoGlowPasses and BM_EmptyScenePassAndTwoGlowPasses, pass Scene and EmptyScene by name as the scene argument of RenderPassToTexture. Each of these takes the show context. The pass tests now wrap WhiteScene as a captureless closure that calls WhiteScene(showContext). That suggests the scene parameter has become a callable with no arguments, which a function taking the context no longer fits. I could change Scene and EmptyScene to take nothing, but they take the context like the other drawing helpers, so I would rather leave them alone. Instead I'll wrap each call site the same way the tests do: a closure that calls the function with showContext.

The closure captures nothing, so showContext has to be reachable without a capture, probably as the global it appears to be. I still need to confirm that against its declaration. The other arguments (kBlurSlot, the eye, 800, kCapture) and the glow passes after the call stay as they are, so the measured work doesn't change. I'll also search for any other callers of RenderPassToTexture.